When a live input (microphone or desktop) is switched off, loses or closes its device, or stops delivering for a while, then starts again, its timing is still tied to its earlier run. The clock carries on the old time line and the old rate measurement across the gap. A prompt return can be placed where the first run would have been, and the gap can be read as a slow clock, which skews the rate. What is wanted is for such an input to begin fresh from its first new block, with a time line and rate of its own, and for the mixer to be able to tell which ring bytes belong to the earlier run.

Right now InputClock starts a new time line only when there has been no arrival since Reset, or when an arrival comes more than kIdleMs after the last one. Even in that case it only moves the anchor. rate_, weight_, count_ and the window bookkeeping all stay as they were. So the promptest-arrival bounds from before the gap mix with those after it. A device that was silent for seconds then looks like it is running far slow, and the rate steers toward a wrong value. A writer that is switched off and back on within kIdleMs is worse: the clock never notices, and the new blocks are fitted to the old line.

I'll let the mixer say that a writer has stopped. It will learn this in a new InputEnded. I'll add an EndRun that clears any_ and holding_, so PositionAt reports "not live" until the next block arrives. When Arrived starts a new run, by either route, it will re-anchor and also reset rate_ to 1 and clear the measurement state. The mixer also needs to know where a run begins in the ring, so Arrived takes fromBytes, the ring's stored count before the write. Deliver can read that safely because only its thread writes the ring. I'll keep it as runFrom_, behind RunFrom(). Reset clears it too. Reset stays the "new engine run" case, which is different from an input's run ending.

EndRun can be called from any thread, so it takes the mutex like the rest of the class. On the mixer side, InputEnded will record where the ring ends for the audio thread, keeping the first end if two arrive before it is taken. ResetInputs has to clear that state as well. The existing TheRateComesToTheDevicesOwn test must be updated to pass the block's starting byte. The tests should check three things. First, a writer that ended and came back half a second later is placed from its new first block, and is not live between EndRun and that block. Second, after a said end and after a long silence, the rate converges to the device's own rate rather than reading the gap as slowness. Third, RunFrom equals the new run's first byte.